After a suite run with `dcshost test --report`, re-running only the cases that failed means copying their paths out of the report by hand. I want `dcshost test` to take a previous report folder and run again just the cases that failed there. That would make the fix-and-retry loop quick.

Today the header's TestOptions carries the paths, filter, shard, list and report folder, and the test command requires case paths. The suite report only writes index.html and results.json, so nothing machine-readable lists which cases failed. I will have the suite report also write failed.txt, holding one failed case path per line. I will add a rerunFailed field to TestOptions that holds that folder, expose it as --rerun-failed, and update the header comment to mention it. Reading a plain list is simpler than parsing results.json back.

RunTests should append the listed paths to any given paths and then go through FindCases as before, so --filter and --shard still apply. Because paths are no longer required, an empty set needs its own handling. With no rerun folder, that set is an argument error with status 2. With an empty failed list, it means there is nothing to do, so status 0. A folder without failed.txt is an error with status 2. I will strip a trailing '\r' so the list can be read across platforms. A test should report a suite, rerun from that folder, expect status 1, and confirm that exactly the failing case runs, as "[1/1]".